The session total sums every currency that arrives. A service that sends donations in many currencies makes the dock's summary line and the labels grow without limit. The first few currencies should be summed on their own, and any further ones should only be counted, so the line stays short.

Right now SessionTotals appends one Total for every new currency. summary() then writes the count of donations and one sum for each currency, so the line has no upper length. I plan to add a cap, MAX_CURRENCIES of 5. Only the first five currencies to arrive get their own sums. A donation in any other currency still adds to the overall count and to a tally of "other currencies", and sumsText() closes the line with "+ N wpłaty w innych walutach". I'm keeping this inside SessionTotals so the dock and the labels write the same text. Each caller trimming on its own would risk the two drifting apart. Because of that, count() has to cover every currency, not only the five that are summed. LabelFacts::addArrival also has to stop adding arrivals past the cap, because the largest donation would otherwise come from a currency that has no sum shown.

The summary test should pin this down. I'll feed in seven currencies at 1 each, then one more SEK donation. The expected line has 8 donations, the five first-arrived sums in arrival order, and then "+ 3 wpłaty". That checks the Polish plural form too. It also shows that a repeat of an unsummed currency adds to the other-currency count and is not promoted to a sum of its own.